Stopping all notes on the FluidSynth-based note synthesizer does not cut the sound off cleanly. After StopAll, a short tail of the old notes can still be heard, because audio the synth has already rendered internally keeps coming out on later mixing calls. Stopping should silence everything at once, with nothing from before the stop leaking into the output. Whether the synth reports itself active should also stay correct while any already-rendered audio is still waiting to be played.

Today MixInto asks fluid_synth_write_float for up to kChunkFrames frames at a time, however many the caller still needs, and adds the scratch buffer into the output. FluidSynth renders in whole blocks of 64 frames. When it is asked for a count that is not a multiple of that, it keeps the rest of the last block and hands it out on the next call. fluid_synth_all_sounds_off cannot reach that leftover. So StopAll kills the voices, but the next MixInto still gets a piece of pre-stop audio. I think that piece is the tail people hear.

My fix is to only ever ask FluidSynth for whole blocks and keep any surplus in our own buffer (scratch_ renamed rendered_), with an offset and a count of frames left. A request rounds up to whole blocks, capped so it never goes past kChunkFrames. Leftover frames are mixed first on the next call. Because the surplus now lives on our side, StopAll can throw it away. StopAll runs on another thread from MixInto, so I don't touch the buffer from StopAll. It only sets an atomic dropRendered_ flag. MixInto exchanges the flag at its start and zeroes renderedLeft_ if it was set. The offset is used only by the rendering thread. renderedLeft_ is atomic because IsActive reads it, and IsActive must now report active while frames are still buffered. Otherwise a caller could stop mixing and strand them, and they would play late.

The header needs kBlockFrames set to 64 and the new members. A test should check that frame counts which are not multiples of 64 give the same output as one large call. It should also check that after StopAll the next MixInto adds nothing from before the stop.